Decoding a catalogue or design file makes a full extra copy of its text even when the file is already UTF-8, which is by far the most common case. Large catalogues should decode without that copy, while UTF-16, Windows-1251 and byte-order-mark handling keep working as before.

Right now DecodeTextFile and DecodeUtf8OrCp1251 take a std::string_view. For valid UTF-8, with or without byte-order mark, they build a new std::string from it, so the caller's buffer, which it probably just read from disk, gets copied in full. If both functions take a std::string by value, a caller can move its buffer in. DecodeTextFile then hands it on with std::move when no UTF-16 mark is present, and valid UTF-8 comes back as that same buffer. With a mark, I erase the three leading bytes in place, but only after checking the rest as a view. This shifts the text but allocates nothing. Invalid UTF-8 after a mark still goes to Cp1251ToUtf8 as a whole, and the UTF-16 paths are unchanged.

Callers holding a view, such as the fuzzer, now have to build a std::string explicitly, and every call site needs a look. The header comment should say that the bytes are taken over. Tests should pin down five cases: UTF-8 with and without the mark comes back identical minus the mark, a mark followed by invalid bytes is read as Windows-1251, and UTF-16 in both byte orders still decodes.